Many test files each make their own temporary folder with mkdtemp and clean it up by hand. Some use a hardcoded /tmp path, some a pid-based name, and some forget cleanup when an assertion fails early. The duplicated code drifts apart. I want one shared helper for throwaway test folders, with cleanup that always runs, used everywhere.

In this test file, the File fixture builds a folder in SetUp from a "vemra-file-XXXXXX" mkdtemp template. TearDown calls fs::remove_all on it, and write joins dir_ with a name and streams the text out in binary mode. The end-to-end process helper already has a Folder that owns this lifetime through RAII, and several other test files copy the same pattern. So I am moving that Folder into its own support header, so unit tests can include it without pulling in the child-process code. For tests that switch into the folder, I am adding a WorkingFolder that restores the current directory.

Here, the fixture holds a vemra_test::Folder member with the "vemra-file" prefix. The write method keeps its signature and returns folder_.write(...), so the shared write has to return the path. dir_ becomes a reference to folder_.dir, which is valid because folder_ is declared first. That lets the existing tests keep using dir_ unchanged. The existing File tests should still pass, and the folder should be gone after each test.